The agent-process tests are unreliable. The test where the agent is killed mid-session looks at the host's standard error only after the host exits. By then the part read while waiting for the first prompt has already been thrown away. It also expects "agent-lost" at the start of a line, which it is not, because it follows the operator's prompt. A failed start of the waiting host also does not stop the test that called it. The checks should see all of the host's error output, match what the host really writes, and halt cleanly when the setup fails. A few long lines should also be wrapped.

Today `StartWaitingHost` starts the host with `--trace --command SEEK`. It then loops, appending `readAllStandardError()` into a local `err` until `kWaitingLine` appears. That string dies with the function. The test `AnAgentKilledMidSessionEndsTheHostWithStatus5` then kills the agent, waits for the host to finish, and builds a fresh `err` from whatever standard error is left. Everything the host wrote before the prompt, and anything read in the same chunk as the waiting line, is gone. The expectations then search a partial stream. Whether "agent-lost" or the "the agent's process has ended unexpectedly" message is still unread at that point is a matter of timing, not of behaviour.

There is a second mismatch. The test looks for "\nagent-lost\n", but the interactive operator prints a prompt "> " that ends no line. The trace line comes right after the prompt on the same line, so no newline comes before it. Matching "agent-lost\n" is what the host really produces. I'll put a short comment next to it so nobody puts the leading newline back.

The fix I want is for the caller to own the accumulated text. `StartWaitingHost` takes a `std::string& err` and appends into it, so the bytes read during the wait survive. After `waitForFinished` the test appends the rest with `+=` instead of replacing it. I'd rather not re-read the stream or have the helper return a value. `ASSERT_TRUE(waitForStarted())` inside a void helper can only return from the helper, and a returned string would still need the same guard. An out-parameter keeps the helper's shape and lets the caller keep reading.

That ties into the fatal-failure problem. An `ASSERT_*` in a helper only leaves the helper, and the test body carries on with `AgentPid()` and `::kill` against a host that never came up. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test there. In `AHostKilledMidSessionTakesItsAgentWithIt` it also stops the round loop, and `SCOPED_TRACE` still tells which round failed. That test gets its own `err` per round so it compiles against the new signature, even though it doesn't check the text.

The other edits in this file are only line wrapping. They cover the `createMethodCall` in `AgentPid`, which is only rewrapped to the formatter's style, and the `QStringList args` in the no-bus test, which goes past the formatter's line limit. Matching wraps are being made across the bus and codec sources, so this file should follow the same style rather than stay out of step. Neither wrap changes the arguments.

As for what the tests should pin down: the agent-killed case must still check a normal exit with status 5. It must also check that the accumulated error text holds both "agent-lost\n" and "jantrel-host: the agent's process has ended unexpectedly\n", printing the whole `err` on failure so the full stream is visible. The wait loop's exit conditions beyond `kWaitingLine` stay as they are. I should still look at whether the host can exit before the prompt, and make sure the helper's failure message then includes `err`, since that now carries the useful context.